A `--timedemo` run always pays for drawing, so its timings mix rendering cost with game logic. I want a `--no-draw` option that plays the demo with drawing turned off, to time the logic alone. It should be refused when it cannot give a sensible result, such as outside a demo or when the demo takes screenshots.

Today main parses the options, reads the demo script into `script` (a failure prints "krantovar: …" and exits with 2), then rejects incompatible pairs such as `--demo` with `--record`. The option parser now yields `opt.noDraw`, and `DXDraw` can skip queueing draw commands when drawing is off, but nothing in main connects them yet. I add the check right after the script loads, before the record check. It rejects `--no-draw` when there is no demo, or when any script entry's `command` is "screenshot". A screenshot taken with drawing off would be a blank picture, and drawing only for those frames would skew the timing. Since `std::any_of` does the scan, I include `<algorithm>`.

After building `TMainForm`, I call `form.DXDraw.SetDrawingOff(opt.noDraw)` before any frame runs. This check does not require `--timedemo` itself; it only requires a demo. Tests should cover three cases: exit 2 with `--no-draw` and no demo, exit 2 with a demo containing a screenshot, and a normal run for a demo without screenshots.